When shortcuts are shown by name, a key that types a character is named by its US-position name, whatever keyboard the user has. The key at Q's place on a French keyboard shows as "Q" where the cap says "A". Likewise, the shortcut recorder reads the process's chosen layout, not the desktop's. Keys should be named as the user's current Latin keyboard layout shows them on the cap. On X11 this should come from the server's keymap, and a US layout should name the keys when the keymap has no Latin layout.

In keyCombinationText, any key that is not one of the special cases (Return, Delete, Escape and the others) falls to the default branch and appends the fixed `key` text. The cap the user actually sees never comes into it. HKShortcut::keyCodeString does look up a layout, but only KeyboardLayout::currentASCIICapable, which is the process's own choice and not what the desktop has in force. I want one entry point, currentKeyCapText, declared beside shownKeyText. It asks the current desktop's input (EventInput::keyCapText, which the backends implement) and falls back to the chosen layout when there is no desktop. That way the recorder and the reported combination text agree, and the simulated backend keeps its tests deterministic.

In keyCombinationText, capName uppercases the cap only when it is one visible code point. Empty text, whitespace, several characters and out-of-range key codes keep the old name. Uppercasing uses ICU with the root locale, so non-ASCII caps work too. Every DesktopBackend, including test doubles, has to gain keyCapText. Tests should pin down that "fr" names the Q-place key "A", and which layouts count as ASCII-capable.